The web layer's class names come with Delphi-style prefixes that do not match the rest of the C++ code. The server controller is called TIWServerController and the per-user session TIWUserSession, while the live session record is just Session. That makes the code hard to read: "Session" means the wrong thing to a newcomer. The wanted outcome is plain names throughout, with the server controller, the user's session and the live session record each named for what it is. Callers and tests should read naturally, and behaviour stays exactly as it is.

Today the controller header declares TIWServerController. Its startSession returns std::shared_ptr<Session>, and endSession takes Session&. Here Session is the live record that holds a `user` pointer to a TIWUserSession. The event code (runHandler, applyAndFire, renderAnswer, ConnectionsReturned, answer, serveEvent) passes TIWUserSession& around and takes Session& for the live record. The "T" and "IW" prefixes look inherited and are unclear. Worse, the bare name Session sits on the wrapper rather than on the user-facing session, which is the thing handlers actually work with.

I'll rename TIWServerController to ServerController. TIWUserSession becomes Session, and the old Session becomes LiveSession. The order matters: Session has to be freed before the user session can take it, so every use of the old Session must become LiveSession in the same step. Otherwise it silently binds to the new type. The compiler would probably catch most mismatches, since the member access `session.user` differs, but I'd rather not lean on that. I'm choosing renames over typedef aliases because aliases would leave both vocabularies alive.

Everything that names these types needs updating: the controller definitions, the event-serving code, and the test helpers TestServer and BrowserSession. BrowserSession::user() then returns web::Session&. Comments need the same care, for example the reference to setAsideIdlePage now points at Session. Separately, the test server's host calls FormCreate and FormShow, and these become prepareFolder and loadState in the same spirit. That is a rename on the host's side, and the host class itself still needs a look. Behaviour should not move, so the existing tests, once they compile against the new names, are the check.